A drive can be mapped to a CD image (an .iso, or a .cue sheet with its data track), but the game can't read files from it. Files on such a disc should be found and read as if the disc were a folder. Names should match with the same case-insensitive rule used for host folders. Resolving a path on that drive to a host folder should fail clearly, because the disc has no folder on the host.

Today this header declares resolveWindowsPath and matchFolderEntry. resolveWindowsPath reports ENOENT for a path with no drive, a missing drive or a missing component, and otherwise passes on the host's error. matchFolderEntry picks the entry of a host folder that a name stands for. A drive mapped to a disc image has no host folder, so resolving a path on it must fail. I document that failure as "not a directory" so callers can tell it apart from a missing file. The file operations then ask the image directly, through imageOf and DiscImage::find.

The disc image has to match path components exactly as a host folder does: the name spelled as given, else the first name in byte order that equals it ignoring ASCII case. The matching logic inside matchFolderEntry is probably tied to reading the folder. So I pull the choice out into matchingName, which works on a plain vector of names and returns an index. DiscImage can then reuse it on its cached listings instead of keeping a second copy of the rule. Tests should cover matchingName directly. An exact match should beat a case-insensitive one. Among several case-insensitive matches, the first in byte order should win. No match should give nothing. Tests should also check that resolving a path on an image drive reports ENOTDIR.